Effects that declare overloaded entry functions fail to compile. An example is `PS(input)` declared beside `PS(input, uniform bool)`, where a technique binds the plain `compile ps_2_0 PS()`. glslang refuses an entry name that has overloads. The binding should compile the overload the arguments select, as the original effect compiler does.

Today, when a binding has no arguments and no prologue, EntryWithArguments sets *entry to binding.entry and returns true right away. That hands glslang the bare name `PS`. If the effect declares more than one function under that name, glslang rejects it as an entry point because the name is ambiguous. The argument path already avoids this. It appends a wrapper that calls Main with the arguments in place of its uniform parameters, and ordinary overload resolution picks the right function. So I would rather not find and rename the overloads. I can count how many entries in effect.functions share binding.entry. When there are two or more, I take the wrapper path even with no arguments. The wrapper then calls the overload with no uniform parameters left to fill.

The header comment needs to say that *entry is the binding's own entry only when no other function has its name. A single declaration must still give the direct entry. I still need to check that the existing argument-count check matches against the right overload and does not reject this case. A test should pin down three things. First, two overloads with an empty argument list compile through a wrapper. Second, a lone function keeps its own name. Third, passing arguments to an overloaded entry still resolves to the correct overload.